On a high-DPI display, or on any screen too small for the fixed window, the chat client opens its window at a fixed layout size and draws text at SDL_ttf's default resolution. On a scaled desktop the window and its text come out tiny or blurry. On a small screen the window can spill past the edges, under the taskbar or title bar. The window should instead be sized to fit the usable desktop, frame included. Its widgets, log area and fonts, fallback fonts too, should all follow the same scale so that clicks still land where things are drawn. An unscaled window must look exactly as it does today.

Today main initialises SDL, creates the window and renderer, shows the window and then opens the first TTF font it finds among kFontCandidates at kFontPointSize with plain TTF_OpenFont. That font goes to makeFontSet along with the fallback list, and the App is built and run. Nothing asks the system about DPI and nothing checks the window against the desktop. Every coordinate the App uses is a layout pixel, drawn one-to-one. On a scaled or cramped display that is wrong.

The scaling has to be decided before fonts are opened, because the font resolution depends on it. So before SDL_Init I declare DPI awareness, so the OS reports real pixels and does not bitmap-stretch us. After the renderer exists I fit the window with empty frame borders. The frame is only known once the window is shown. Showing stays after renderer creation, since an OpenGL renderer replaces the window it is given. So I read frameBorders after SDL_ShowWindow, and if any border is non-zero I fit a second time. The result, a ScaleChoice, carries the Scale the app draws and hit-tests at, via a new setScale called before the main loop starts. setScale must run before the worker starts, since the log geometry is read without its lock.

For text I could scale glyph surfaces when drawing. That would blur them, so I open the fonts at a higher DPI through TTF_OpenFontDPI instead. To keep an unscaled window byte-identical, a DPI of 0 means "use the plain calls". I compute dpi as 0 when fit.scale.identity() holds, and otherwise as fit.scale.fontDpi(). loadFont takes that dpi. makeFontSet takes it too and stores it, so the main font's shaping copy and every fallback opened later share the main font's resolution. In openFont the bitmap-font probe that doubles the point size must also go through the DPI-aware size call. Otherwise the probe would reset the font to 72 dpi.

Edge cases to watch are a window manager that reports no frame at all, where the second fit is skipped; a scale that rounds to identity; and the input-method rectangle, which must be given in window pixels and not layout pixels. Clicks arrive in window pixels and widgets are laid out in layout pixels, so handleClick has to test against the scaled widget rectangles, as drawn.

Tests should pin down several things. At identity scale the fonts are opened with DPI 0 and the layout rects are unchanged. setScale scales the log rect and its insets. A click at a scaled button position hits that button. The fallback fonts carry the same dpi as the main font. The fitting logic itself still needs a look for how it treats frames larger than the spare room.